The generator's fast form keeps its own list of instruction sets, its own processor detection and its own names. The pipelined decoder now picks sets per processor too. Both should share one definition: the same set of choices, the same usability test, the same names and the same default choice. A request for a particular set should then mean the same thing in both places.

Right now gen_isa is a local enum with four members: plain, sse2, avx2 and avx512. gen_isa_usable detects the processor itself with __builtin_cpu_supports on x86-64. sse2 counts as always usable, and the avx sets count as unusable off x86. gen_best_isa caches the widest usable set in a static, and gen_isa_name carries its own switch. The decoder tests want to loop over all_isas and call isa_usable and isa_name from common/isa.h. Keeping two copies would let them drift apart. So I make gen_isa an alias of isa and have these three functions delegate.

The subtle case is gen_best_isa. isa_best() may return plain, probably when plain is requested or nothing wider exists. For the generator, plain is the reference form, so gen_fill would silently lose its vectors. When the answer is plain and sse2 is usable, I return sse2 instead. I also drop the static cache, since the choice can now be requested and should not be frozen on first call. The test-local all_isas array goes in favour of the shared one. A test should pin that gen_best_isa never returns plain where sse2 runs, and that names match isa_name.